Writing a container file only works onto a stdio stream, and packing is tied to writing. A tool that wants the file in memory, or wants the packed entries to inspect or reuse before writing them, has no way to get them. Failures are also reported through a global status, and a bad version, an empty entry list and a file too big for the format all come back as the same "unsupported" code. The writer should accept any destination for its bytes, hand back the packed entries separately, return its status directly, and tell those refusal reasons apart.

Today `write_file` takes a `std::FILE*` and returns a bool. On failure it calls `fail(...)`, which leaves the reason in `g_status`. `file_fits` is a separate bool check: it rejects zero entries and any total length above `UINT32_MAX`. `write_file` folds that check and the version check into one `STATUS_UNSUPPORTED`. `pack_file` builds the `PackedBlock` array, the identity dictionary and the compressed storage as locals, then writes them out at once. Those locals die when it returns, so there is no way to pack without also writing to a stream.

The root problem is that the stream is baked into the writer. The first fix the code suggests is an in-memory `FILE` through `fmemopen` or a temp file, as the test helper already does. That is not portable, and it still leaves the global status. The other option is `std::function` or an abstract writer class. Both are heavier than needed and do not fit the plain-struct style here. I'll use a tiny sink struct instead: a write function pointer plus a `void*` context. It allocates nothing, and a stream becomes one adapter that forwards to `write_exact`. That function probably now lives under the platform headers, so the include changes with it. Every write in `write_file` goes through the sink, and any short write maps to `STATUS_CREATE_OUTPUT`.

For status, each function returns a `Status` value and `g_status` goes away from this path. `file_fits` becomes a function that also reports the length it computed, which is useful to someone sizing a memory buffer. It returns `STATUS_INVALID_ARGUMENT` for no blocks and `STATUS_TOO_LARGE` when the length passes `UINT32_MAX`. `write_file` returns invalid-argument for a version outside 10–12. Packing splits into its own function that fills an owning struct holding the dictionary, the block array and the compressed storage. In store mode the blocks point straight at the caller's inputs, so that struct's storage stays empty and the inputs must outlive it. `pack_file` becomes just packing then writing through the stream sink.

Edge cases:
- All refusals (bad version, zero count, too large) happen before the first sink write, so a refused file leaves nothing behind.
- `pack_file` checks the version and a zero count itself before packing. Otherwise it would compress everything only to be refused by `write_file`, and would allocate a zero-length array for count 0.
- `file_length` still writes the computed length even when it returns too-large; callers should only trust it on `STATUS_OK`.
- The sum is done in 64 bits, so adding large `packed_size` values cannot wrap before the comparison.

Other places have to follow. The header gains the new declarations and needs `<cstddef>`, `<memory>` and the status header. The test helper should take the returned status rather than reading `g_status`. The reading side is moving to returned `Status` too, with in-memory reading, so the two directions match. Any other callers of `write_file`, `file_fits` or `pack_file` that tested a bool or read `g_status` still need a look.

Tests should pin down four things:
- For versions 10, 11 and 12 through the stream sink, the layout is byte-identical to what the test builder produces.
- Versions 9 and 13 and a zero count give invalid-argument with no bytes written.
- Two blocks whose total passes 4 GiB give too-large, also with no bytes written.
- `file_length` on the single large block returns OK with exactly 276 + 12 plus that block's packed size.